The emulator's snapshot option saves the composed display as a PNG on its own, and any other snapshot of the module screen is probably made a different way. Snapshot output should come from one shared place so that the file written always matches what the rest of the program treats as the module's picture. A failed write should still be reported.

Today the snapshot lambda in main calls core.display().compose(true) and saves the resulting QImage straight to options.snapshotPath with QImage::save as "PNG". This fixes the encoding choices inside the emulator's entry point. Any other part of the project that wants the same PNG has to repeat the compose-and-encode step and could drift from it. I want the PNG bytes to come from a module-level function, velix::module::snapshotPng(display), declared in module/Snapshot.h. The emulator then only writes those bytes to the file. That also lets a test check the bytes without touching the filesystem.

Since I now write bytes myself, I open a QFile with WriteOnly | Truncate. The error path has to catch every failure the old save call hid: empty PNG bytes, a failed open, a short write and a failed flush. All of them still print the same Korean message naming the path. An empty snapshotPath returns early as before. The QImage include is no longer needed here and QFile is. A test should pin down that the file's bytes equal snapshotPng for the same display.